When a chapter is edited and saved, its RTF writer loses what it holds beyond plain formats. Bookmarks that links jump to disappear, list items come back as plain paragraphs, and table cell rules are dropped. An edit should keep bookmarks, lists that stay editable lists, and ruled tables, so a saved chapter reads and reopens as it was.

The header comment of this writer says what it emits today: character and paragraph formats, hyperlinks as HYPERLINK fields, tables as rows of cells, and PNG pictures. Lists go out as paragraphs that simply begin with their bullet or number text. So after a save, a chapter's lists are probably no longer lists when it loads again. Nothing marks the bookmark anchors, so a "#spot" link has nowhere to land, and cell borders are lost. I want list items written with the bullet or number and a tab inside a \listtext group, with the level carried by the indent (\li/\fi), the form the reader already parses. Bookmarks should go out as \bkmkstart/\bkmkend destinations, and cell rules as \clbrdr controls. The comment then has to describe this new output.

Edge cases: bullets in the Symbol font with a \u escape and a \'b7 fallback, numbered lists where Enter gives "2.", and nesting levels. A test should edit a chapter and commit it. It should then check that the body keeps the bkmkstart and the \clbrdrt\brdrs rule, and that the reader shows "•\tMilk" and "2.\tSecond". After reopening, ScrollToBookmark should still find the spot.